A table endpoint looks up the global run options on its own, at construction, before every source select, every open for update and every insert, and partly again while columns are added. A run therefore has no single fixed set of options: if the settings change mid-run, one endpoint can behave differently between steps, and nothing can be tested without setting global state. The update mode is also passed around as a bare integer and cast back to its enum on every use. The endpoint should take the run's options, and a typed update mode, from whoever drives the run.

Today TableEndpoint::readOptions pulls NoUpdate, ListSQL, UpdateDebugging, ListColumns and MaxBeforeCommit through optionInt into doUpdate_, listSql_, updateDebugging_, listColumns_ and maxBeforeCommit_. The constructor calls it, and so do executeSourceSelect, openForUpdate and prepareInsert. addColumn also refreshes updateDebugging_ and listColumns_ itself. So the options in force are whatever the global store holds at each of those moments. The source and target of one copy can disagree, and a test has to poke global settings to steer an endpoint.

I want the endpoint to be told its options once and then keep them. I'll replace readOptions with a public setOptions that takes the run's options as a value object and maps them directly: doUpdate_ becomes the negation of noUpdate, and the other four copy across. Every hidden re-read goes, including the constructor call and the two lines in addColumn. I prefer this over keeping readOptions and caching a snapshot inside the endpoint. The caller knows when a run or a column load begins, and it can give source and target the same snapshot. In the copy definition's endpoint resolution I'll take the current options once after both setTable or setSelect calls and hand them to both endpoints before the column definitions load. That way ListColumns and UpdateDebugging still apply during addColumn. Any other place that builds or reuses an endpoint for a run probably needs the same call, and I still need to check the run path for that.

The main edge case is an endpoint that is never given options. Its members then keep their initializers, so the header should promise that every option has its default until the first call. I need to check that the initializers of doUpdate_, listSql_, updateDebugging_, listColumns_ and maxBeforeCommit_ really match the defaults of the options object, so that an unconfigured endpoint behaves like a run with nothing set. Also, because options are no longer refreshed per statement, a second run on a kept endpoint uses the old options unless the caller sets them again. That is the caller's job now.

Alongside this I'll make the update mode typed. openForUpdate takes an UpdateMode, updateMode_ becomes UpdateMode with a default constant, and the casts in openForUpdate, deleteCurrent, deletedARow and updateCurrent go away. The old update_mode integer namespace in the definitions header has to go too. CopyDefinition::updateMode becomes UpdateMode, and the keyword parser has to produce the enum. The conversion test's updateMode probe then needs an explicit int cast to print. The quote handling in the copy definition is moving to a string in the same area, so the test probe for the quote changes with it.

The endpoint header also gains the run options and database format includes. The record status becomes a typed accessor pair backed by the int16 word that the temporary file reads and writes. That keeps the on-file layout while callers stop using the raw 1 and 2.

Tests should cover several things. After setOptions with noUpdate set, deletedARow returns true without looking at the row count. The keyed update mode still takes the keyed DELETE and UPDATE paths. An endpoint with no setOptions call behaves with defaults. Changing the global options after setOptions does not change a running endpoint. The parse of the UPDATE keyword should still yield the same numeric values through the cast.